Several test files each define their own identical helper that switches the current directory for a test's duration and restores it afterward. One test fixture also does this by hand in SetUp and TearDown. I want one shared guard in the test support code that every test uses, so the copies can't drift apart.

Today the settings tests, the directory tests and the template tests each carry a private CurrentDirectory struct in an anonymous namespace. Each one saves the directory with GetCurrentDirectoryA into a MAX_PATH buffer, calls SetCurrentDirectoryA, and restores the saved directory in its destructor. The CommandLine fixture does the same steps by hand: it saves into a saved_ member in SetUp and restores in TearDown. These are four copies of one idea. I move the guard into the shared test header as a class next to KeepStandardStreams and CaptureStderr, and put its constructor and destructor in the support source file.

It has to be non-copyable. A copy would restore the directory twice and in the wrong order. In the fixture I replace the manual calls with a member initialised from tmp.path(). That member must be declared after tmp, because members are built in declaration order and tmp must already exist. Because it is a member, it also changes the directory when the fixture is constructed, not in SetUp. In each test file the call sites become test::CurrentDirectory. The existing tests that run in a temp directory should keep passing as they are.